When a folder is listed, its items arrive in file-system order, and the list then sorts them on the UI thread after they are shown. In a big folder, that sort holds up the window every time a folder is opened or refreshed. The listing should already arrive in the order the list is set to, for every sort key (name, size, type, date) and for both directions. Sorting it again in the list should then change nothing. The first row should still be the one selected after a listing, as it is today.

Today ArrangeRecords ends by calling SortBy(sortKey) unconditionally. Whatever order the scan produced, the list's model gets reordered on the UI thread after the records arrive. The scan worker already does the heavy text building for each item (ItemTexts) so a big folder does not stall the window. The sort is the remaining large piece of UI-thread work. The fix is to sort on the worker too. The document needs to know the order the list wants. SortItems records the current key and direction in the document. A listing captures that order when it starts, sorts its items with the same SortOrder and SortSource rules the list uses, and remembers which order it delivered. ArrangeRecords then skips SortBy when the listing already matches. It still prioritises visible thumbnails and emits sortChanged, as the sort path would.

I considered having the list simply trust that the listing is sorted. That breaks if the user changes the sort while a scan is running, because the scan captured the old order. Comparing the delivered order against the current key and direction, and falling back to SortBy on a mismatch, covers that case. The worker's sort has to build the same column text the list compares on. So FolderModel's per-row text lookup needs a static form that takes a ListItem directly, since the worker has no model. The worker must also mark a folder as a directory only when it is not "..", matching how the list keeps ".." and folders first. The icon classes travel alongside the items, so they must be permuted with them. While reworking that I'll deduplicate the classes per type and suffix, so the UI thread looks up a handful of keys.

The edge cases to cover are case-insensitive names ("a.jpg" beside "aa.png", "b.jpg" beside "Ba.jpg"), folders differing only in case ("sub" and "Sub2"), descending order that still keeps ".." on top, and files that tie on size or type. Modification time matters for date sorting, and permission changes may affect other columns.

The test sets up a mixed folder. It adds a large image and a PNG, changes permissions on one file and backdates the modification time of another. It then runs through every key in both directions. For each case it lists the folder and checks that there are eight rows and that row 0 is current. It then calls SortBy with the current key and checks the names are unchanged. For name sorting it pins the exact ascending and descending sequences, so a sort that is merely stable but wrong cannot pass.